When a link plays a film, the mouse pointer stays drawn over the video, and the video area is not cleared once the film ends. The pointer should be hidden while the film plays, and when it ends the video should be hidden and the pointer restored. Sounds should play as before. Media files should also be recognised by their real headers, not by a bare "RIFF" marker, so truncated or wrong files are caught.

In the EachActionOnce test, pressing the link "7,filme.avi" logs only "play 4 1 filme.avi 10,20 30x40". Nothing hides the pointer first, and nothing tidies up afterwards. I want the film path to log "hide pointer" before the play, then "hide video" and "restore pointer" after it. I restore the pointer rather than simply showing it, because it may already have been hidden before the film and must come back in that same state. The sound link "6,som.wav" should still log only its play line. "6,silencio.wav" should still log nothing, and the page and navigate entries stay in the same order.

Media files are probably going to be checked by their header, so the test fixtures have to look real. "som.wav" gets a RIFF, size, "WAVEfmt " prefix, and "filme.avi" gets RIFF, size, "AVI LIST". A four-byte "RIFF" would likely be rejected now. For the same reason I'm adding a media fuzz corpus: real demo files, small encoded WAV, MIDI and AVI files, and other container headers, plus a dictionary of header words. The test has to pin down the exact order of the host log around the film, and that the pointer and video steps happen only for films, not for sounds.